When the log-check robot corrects a QSO's entity code, award registers such as DXCC are updated at once, before the robot's edit is written to the log. If the edit is then refused (an old row with an invalid start time, for example), the register still holds a slot for a QSO the log never stored, or has moved a slot away from the old entity. Registers should only reflect QSOs as the log actually stores them. A refused edit should leave no slot, and the walk should stop on that QSO and say why.

Today, when the corrected code differs, `entityChanged` asks `oldEntityStillWorked` whether another QSO still gives the old entity on the same band range and award mode group. It does this by cloning the recordset and searching other rows. It then calls `calls().entityChanged(old, new, country, stillWorked, q)` so the registers move the slot right away. A failure string is logged and shown as a warning; otherwise the "register slots moved" line goes to LCRLog. After that, `calls().dxcc` counts the QSO for its new entity. The trouble is that all of this writes to registers while the edit is still unsaved. Nothing undoes it if storing the record fails.

The other part of this work reworks the calls interface. The registers rehearse between `beginQso` and `endQso`, keep each call, and replay it from the stored row when the record's write succeeds or `qsoStored` says nothing was unsaved. With that in place, the robot no longer has to move slots itself. Dropping a slot from the old entity happens when the edit is stored, and a slot another stored QSO backs stays. So the explicit `entityChanged` call, its failure message and `oldEntityStillWorked` all go. The "was it worked elsewhere" search moves to the register side, which works from stored rows, instead of being guessed here against a clone. I could keep the old hook and just defer it, but then two paths would move slots. The replay path already knows the stored state, so one mechanism is cleaner.

What stays in `entityChanged` is the LCRLog line, reworded to say slots follow the stored QSO, and the `chkDXCC` block. That block still calls `dxcc` with the new country name, now looked up inline since `country` no longer exists, and writes back `QSLOut`. Under the new contract that `dxcc` call is only rehearsed. The mark it sets reaches the boxes, and the register write waits for storage.

The test should seed a row whose STime the rule refuses and run the robot with DXCC and auto mode. It should check that the walk stops on that QSO with a "QSO NOT CHANGED" message naming the time. The log row should keep code 0, and the DXCC Worked table should hold only the stored, corrected QSO. After the operator mends the time and walks again, the QSO should be counted.